Several test files each keep their own copy of the same helpers: capturing what a function writes to a temporary stream, making and cleaning up a scratch folder, and comparing mesh lists byte for byte. Those copies drift and clutter the tests. The wanted outcome is one shared definition of each helper, used by every test that needs it, with the tests still behaving as before.

This model listing test defines a local `printed` that takes a `std::function<void(std::FILE*)>`. It opens a `tmpfile`, runs the callback, rewinds, reads the file back in 4096-byte chunks and closes it. The face-set stream test repeats that read loop inside `written`, and `ModelFolderTest` builds its own mkdtemp folder under a `root` member and removes it again. I am moving `printed` into a shared support header and having `written` call it with a lambda. `ModelFolderTest` will also inherit a temp-folder base that supplies `folder`, so the `root` member goes away. Leaving a copy here would defeat the point. Renaming the member across the subclasses is cheaper than keeping an alias.

In this file, `printed` and the `<functional>` include go, the shared header gets included, and `SetUp` creates the `b.wrl` directory under `folder / "VRMLmodels"` instead of `root`. The shared header probably has to bring in `<functional>`, or use a template, for the callers' lambdas to work. The other subclasses that used `root` in `writeRepeated` need the same rename. The existing listing tests must pass unchanged, which shows the shared helper captures output exactly as the old copy did.